The CSV export heads its columns with internal database names such as "ID", "Status" and "SheetNo". In a spreadsheet nobody can tell what these mean. The blank template has the same problem, and it is only a header row, so users get no hint of what a valid row looks like.

I want the export and the template headed by the same labels the record editor shows, and the files must still import as the same records. The template should also carry one example row for the database's return year that imports cleanly. Separately, the problem list window should be able to save its contents as a CSV file.

Today `CsvFile` builds its header from a local `columnNames()`, which collects the raw `ColumnDef::name` of each employee column. `exportTemplate` takes only a path and writes that header alone. So a user opening the file sees internal field names, and the template gives no example of formats: the shape of an amount, a date or a year. The cause is simply that the header source is wrong for human readers.

I'll make `CsvFile` take the header as a constructor argument instead of hard-wiring it. Both exports will pass `employeeColumnLabels()`, the editor's captions. The import side has to accept these labels when it matches columns. That work is probably in the column label and import modules. I'll check it and not assume it. An alternative would be to keep the raw names and add a second caption row, but then the file stops being a plain table for spreadsheet users, and the import would need to skip a row. Labels alone are cleaner.

Once the header is a parameter, the same writer can serve any table. I'll add `exportTable(path, header, rows)` so the problem list window can save what it lists. Its cells are free text, and some may begin with characters a spreadsheet treats as a formula. So a `writeTexts` helper runs every cell through `csv::protectedCell`. The template's example row goes through it too. The row comes from `templateExampleRow`, using the return year read via `employertable::readEmployer(db)`. That means `exportTemplate` now needs the `Database`, and its callers must pass one. In the GUI I'll wire print and save-as-CSV into the problem list window.

Tests should pin down several things. The export header must begin with the labels. A label that contains a comma, such as the identity card check character caption, must be quoted. The template must have exactly a header line and one example line, with nothing after the final line break. Its header must equal the export's header. A dry run of the template against a matching employer must show no problems, no missing columns and no unknown columns, and the example must import as one record. Missing columns should be reported by their labels.